The plug-in gives hosts no MIDI mapping for All Sound Off and All Notes Off. A player who presses a panic or notes-off control on a controller therefore gets nothing from it. These messages should reach the plug-in through hidden parameters that hosts neither show nor automate. The host-load test and the inspection tool should also tell the automatable parameters apart from the hidden ones.

Today the host-load test expects exactly one parameter beyond the plug-in's own, the framework's Bypass, at index kNumParameters. With the MIDI mapping for All Sound Off and All Notes Off, two more parameters follow it, and the count becomes kNumParameters + 3. I change the size check from EXPECT_EQ to ASSERT_EQ so that the test stops on a wrong count. Otherwise the new checks would index past the end of the hosted list. The two new entries must not appear in automation lanes. The test should pin down their order and names ("All Sound Off" at kNumParameters + 1, "All Notes Off" at kNumParameters + 2), that isAutomatable() is false for both, and that Bypass itself stays automatable. I name each failure by its parameter so it is clear which one broke.

The command-line inspector currently prints a raw count "with the host's Bypass". That total would now overstate what a user can automate. So it counts automatable parameters with std::count_if and reports the hidden remainder separately, which needs the algorithm header. The existing check that every declared parameter keeps its hashed id is untouched. I should probably confirm that the hidden parameters' ids do not collide with the hashed set that this check collects.